The table-driven test cases in the text string tests are not laid out the way the project's formatter lays them out. Columns in the initializer lists are misaligned, so a formatting check flags these files and reviewers see noise. The tests should be reformatted to match the formatter's output without changing any test behavior.

In the string tests, two case arrays are written as aligned grids. One is the block-count table in BufferMovesExactlyWhenTheBlockCountChanges. The other is the Left/Right/Mid table in SubstringsClampTheirCounts. The spacing between entries does not match what the formatter produces when it aligns braced initializers into columns. Short entries like {62, 63, false} need extra padding so each column lines up with the longer row beneath it. The companion encodings tests have the same kind of drift: trailing comments are out of alignment, and adjacent string literals are concatenated on one line, which the formatter splits across lines. I'm doing those together so the formatting check passes everywhere.

I'm only adjusting whitespace and line breaks, and I'm keeping every value, expected string and comment word-for-word. The adjacent-literal concatenations like "\xEF\xBF\xBD" "a" have to stay as two separate literals. Merging them into one could change how the hex escape is parsed, because the 'a' could be read as part of the escape. There is nothing new to test. The existing tests must compile and pass exactly as before, and running the formatter over these files afterward should produce no further changes.